Some WAV files are read without error yet contain not a single sample point, for example a file with no data chunk. Today such a file can be dropped onto a tap changer slot or a sample list, or imported as a sample, and it is taken as though it were usable. A package built later would then get a sample of length zero. Such files should be refused by name: show an error that gives the cause and the file's path, leave the project unmodified and add nothing.

Right now the tap changer drop test covers two refusals. One is a file the reader rejects with its own text. The other is a file outside the sample folder, which the reader also refuses. The wav reader accepts a file with no data chunk with ErrNum 0 and a SampleCount of 0, so that case gets past the checks. In the tap changer, a drop of such a file probably goes ahead and assigns an empty sample. The sample pages probably open the add-sample dialog for it. I plan to check a "holds a sample" condition after a successful read in every drop and import path. When it fails, the code shows the own text "sample_no_data" followed by a newline and the path, under the title "Error" (or "Fehler" on the German pages), with a critical icon. Set assignment stays silent, as it already is for a missing file.

For the tap changer test, I write one of the shared point-less wavs as empty.wav, drop it on slot 0, and expect a second dialog with exactly that text and title. The position must stay 0 and Project_Modified must stay false.

The later steps in that test are the folder refusal and the full table warning (Strings(285, 1), "Warning"). Because the new dialog comes before them, their record counts and indexes each move up by one: 3 for the folder refusal, then 4, with the warning at index 3. The OwnText call here takes a second argument, 1, unlike the sample pages. Probably that picks the English variant, which matches the "Error" title.